The SignalWatcher test that sends SIGTERM to a thread without the mask waits on the watcher's future with no limit. If the watcher never sees the signal, the test hangs forever instead of failing. It should fail within a bounded time and say what was not observed.

Right now the test starts a thread without the signal mask, calls pthread_kill on itself with SIGTERM, joins it, and then calls seen_future.wait(). That wait is unbounded. So a regression where the watcher misses a signal landing on an unmasked thread never shows up as a failure. It shows up as a stuck test binary, which whatever harness runs it probably reports only as a timeout, with no clue what went wrong.

I'll use wait_for with a generous bound of 10 seconds and ASSERT_EQ that the status is std::future_status::ready. The message will name the missing observation. That needs the <chrono> include. A short bound could flake on a loaded machine, so 10 s is a trade-off and not tight. I'm asserting on the future status rather than relying on an external timeout because a gtest failure points straight at this test.